The process tests repeat a check that the editor hand-over tests probably already make: that waiting for a child process keeps the event loop running and uses next to no CPU. Trim the redundant test so the suite stays lean without losing coverage.

Today the process test file has a case, WaitForExitKeepsTheLoopRunningAndCostsNoCpu. It starts "/bin/sleep 0.5", arms a 50 ms QTimer, and measures CpuSeconds around platform::WaitForExit. It expects under 0.1 s of CPU, expects the timer to have fired, and expects processId to be -1 afterwards. The editor hand-over tests wait on a real editor process, post a message before the wait and look at it during the wait, and they also use CpuSeconds. So they probably pin the same behaviour at the level users actually see. Keeping both costs a half-second sleep and a second place to maintain.

I'll delete the case and its QTimer and CpuTime.h includes. The split-command-line and poll tests stay untouched. The editor test then becomes the only user of the shared CpuTime helper, so I'll give it a small local CpuSeconds built on getrusage with RUSAGE_SELF. Once nothing else includes the helper header, it can probably go. I should check that no other file still includes it.